Short loops found by reference match are refused too often. The reference-match check wants the far-end energy to beat the noise by the same factor as on long loops. For a match of a few hundred feet, though, the far-end window holds only the reflection's tail, so a good short match falls under that bound. Short nominal loops should stay usable, while long matches keep today's margin.

In EvidenceSupportsResult, the ReferenceMatch case refuses unless e.farEnd exceeds kNoiseMargin times e.noise and is at least kClearFarEnd. The tests call that margin eight times the noise. For a match of 400 ft or less, the loop's end lies before the far-end window, which then sees only the tail of the reflection. On straight loops of every cable in the sweep, including gauge changes and noise to -70 dBm/Hz, that tail stands 7.06 to 7.9 times over what the echo leaves past half the probe period, where noise is measured. So the shared eight-times bound turns away correct short matches. Six times still leaves room under 7.06. I'll add kNearMatchFeet = 400 and kNearMatchNoiseMargin = 6 and pick the margin from e.lengthFeet before the existing test. The kClearFarEnd floor and every later check stay as they are. I won't lower kNoiseMargin globally, because longer matches have the real end inside the window and should keep the stricter bound.

The boundary is inclusive at 400 ft, so tests should pin down the edges. At 400 ft, noise at 1e-3/6.01 passes and 1e-3/5.99 fails. At 401 ft, 1e-3/7.99 still fails. The comment above WhatTheEchoMustShow that lists the bounds should also mention the six-times rule for matches of 400 ft or less.